Several test sources no longer match the layout the project's formatter produces. There are overlong lines, a nested conditional and a message expression wrapped by hand, and a trailing comment padded with extra spaces. This creates noise whenever someone formats a file they touch, and it can make a format check fail. I want these test files to read exactly as the formatter would lay them out, with no change at all to what the tests do or check.

The main-window test still builds its expected dialog text by joining "Cannot write Basic.LOG: " with kIsFolder and two adjacent literals, but the continuation lines sit where someone placed them by hand. The disk step passes put a chained ternary that picks kNone, kDirectory or a CRLF-separated six-line log body, and that ternary is aligned in a way the formatter would not produce. The m_endings member also carries a comment pushed far to the right. The other test files have the same kind of drift: a long names array in kindOf, the chained ternaries in run, wrapped row(...) calls, QTest::newRow chains, and a reg add call that runs past the line width. None of this is a bug. It is only layout that differs from the formatter's output.

I will let the formatter decide every break rather than tidy each spot by hand. Hand-tuned alignment is what caused the drift, and it would drift again the next time someone formats. The risk is in the meaning, not the whitespace. Adjacent string literals must still join into the same message. Each ternary must keep its conditions in the same order. Each initializer list must keep its elements. So I will not reword or reorder anything. The check afterwards is simple: the formatter should report no further changes on these files, and the existing test rows should pass with the same expected strings.